The plan-sheet export fills an xlsx template, and the template filler unpacks every part of the template it is given. Today nothing tests whether a template with a part claiming 1 GB uncompressed is refused the way the reader refuses such a workbook. If the filler allocates what the part claims, a hostile or corrupt template can exhaust memory during export. I want the template open to refuse such a file with the same "unpacks to more than 64 MB" message, checked under the same memory cap the hostile-workbook tests already use. The test file's header comment should say so.

The hostile-workbook test already runs readings in a child process. `main` recognises `--capped-read`, and `CappedRead` reads `/proc/self/status` for VmSize, sets RLIMIT_AS to that plus `kCapBytes`, then runs the reader, the plan-sheet import and the outline load. It prints one tab-separated line per path, and `RunCapped` collects the lines by their first field. The template filler used by the export (`TXlsxTemplate`) unpacks parts too. Nothing exercises it against a part that inflates far past its bound, so a regression there would go unnoticed.

I want a second child mode that opens a file as a template under the same cap and prints whether it opened and the error text. The capping logic should not be copied. I'll pull it out of `CappedRead` into a `CapMemory` helper that returns false when VmSize can't be read or setrlimit fails. Both children then return 3 on failure. That folds the old separate exit code 4 into 3, which only matters if something reads the distinction. `Lived` checks the "exit" entries, and any nonzero exit counts as a death either way. `RunCapped` gets a mode argument that defaults to `--capped-read`, so the existing callers stay unchanged. `main` dispatches `--capped-template` before building the QApplication, as it already does for the read mode.

The 1 GB bomb is built inline in two places, the "a part unpacking to 1 GB" row and `understatedPartIsDamaged`. Each repeats the `SheetXml("").replace(...)` head and the literal tail. The new test needs the same part, so I'll factor it into `Bomb()`. The head becomes `SheetHead()`, which chops the shared `kSheetTail` off an empty sheet instead of doing a string replace, and the rows-count data row reuses these too. The exit-code assertion appears three times with identical text, so it becomes `Lived`. `Lived` has to sit outside the anonymous namespace only if that matters for linkage, and I'll place it after the namespace closes, next to the test class.

On the expected message: the child loads no language file. The reader test already compares against the English wording for this reason, so the template's error should be the filler's own words. The expected text is `file + ": the part xl/worksheets/hostile.xml unpacks to more than 64 MB"`. That assumes the template filler shares the reader's bounded-unpack path and reports the path-prefixed message. I need to confirm that in `XlsxTemplate` and the shared unzip code. If the filler uses its own inflater, that is the real fix, and this test is what pins it.

The test writes the bomb with `WriteBook` and runs the template child. It asserts the child lived, meaning it didn't die on bad_alloc under the 100 MB cap. It asserts `Open` returned false ("0") and that the error matches exactly. A filler that inflates the whole claimed size would either die in the child or report something else, and both fail here.

An edge case is the header understating the size. The reader test covers that, and the template might deserve the same check later. For now the honest-header bomb is the case that matters, because it is refused before anything unpacks. Finally, I'll extend the file's header comment to say that the template filler is bounded the same way.